The helper tests still reach Len, Trim and LeftTrim as if they sat directly in the velmoro namespace, but those helpers are moving into an internal namespace. The tests need to keep compiling against that layout. Their field names should also follow the same snake_case style used everywhere else.

This test file calls Len, Trim and LeftTrim unqualified from inside velmoro's anonymous namespace. Once the helpers live in velmoro::internal, those calls no longer resolve. I could prefix every call with internal::, but the other test and reference files are taking a different route: a short block of using-declarations right after the namespace opens. I'll do the same here so the tests read exactly as before. I'll declare only the three names this file uses rather than pulling in the whole namespace with a using-directive, which keeps it clear which internals each test relies on.

While I'm in the file, I'll rename TrimRow's leftTrimmed to left_trimmed, matching the snake_case renames elsewhere (length_factor, by_context, target_start). Its one use in the loop changes with it. The test rows and the expectations stay the same, so Trim's behaviour of removing only U+0020 is still pinned down as before. If the file compiles and the existing Len and Trim tests pass, the move is done.